When one of these table-driven tests fails, it reports two separate expectations, or splits one case's facts across several checks. That makes it hard to see at a glance how the case went wrong. Each case's related outcomes should be checked together and reported in a single failure message that shows every expected and actual value side by side, so failures are easier to diagnose.

In the PointTables comparison test, each named mutation is checked with two separate EXPECT_EQ calls, one for sameTable and one for sameUsedPoints. In the DataFile point-file test, the used-point count after loadPointFile is checked on its own, well before the message box's text, caption and icon, which are compared as a tuple. A failing case therefore gives scattered messages, and the reader has to piece together which parts of the case disagreed. I want one expectation per case that holds all the related facts, so the failure output prints the full expected and actual set together under the SCOPED_TRACE name.

For the comparison test, I can pair the two boolean results and compare them to a pair of the expected flags. For the load test, I can fold countUsedPoints(*state) into the existing tuple next to the box fields. That count still reflects the state after the load, because nothing in between touches the state, so moving the check later does not change what it measures. The ASSERT_TRUE on the read result and the ASSERT_EQ on the box count stay as guards in front. The separate check that the listed lines match the tail of the box text also stays, since it depends on how the text is split. What the tests pin down does not change. Only the way failures are grouped and reported changes.